The label checker accepts the target as a bare integer, where 0 means Ruputer and 1 means C-Bit. Callers convert by hand, and any other number quietly counts as Ruputer. It should take the target in the project's typed form, so that a wrong value cannot reach it.

Right now checkLabel takes std::int16_t Target and adds the C-Bit companion names, Name_w and Name_h, only when Target == 1. The header comment has to spell out the encoding as "0 Ruputer, 1 C-Bit". The test computes 1 or 0 from the presence of "c-bit" in the arguments. The preview passes settings().Target straight through. Any other value silently behaves as Ruputer. The device choices header already has a DeviceTarget enum with CBit and Ruputer, so I take a DeviceTarget and compare against DeviceTarget::CBit. The comment can then drop the number key.

Each caller changes with it. The header includes device_choices.h. The preview wraps its setting in deviceTarget(...), which probably does the conversion and validation once, in one place. The output test builds a DeviceTarget from the "c-bit" flag. What a test must pin down stays the same: with CBit, a refused label also names label_w and label_h, and with Ruputer it names only the label. Behaviour should not move for the valid values 0 and 1.